Once the synth is loaded, its audio output stays open for the rest of the run, even when nothing has been played for minutes. An open stream costs CPU even when it is silent. The output should close after a stretch with no notes and reopen by itself when notes arrive. The playhead that threads are paced by must stay continuous and never go back across these closes and reopens. A failed reopen should be reported once, not on every note, and retried only at intervals. The clock should keep its timing over arbitrarily long runs.

Today the playhead follows the FluidSynth sequencer's tick, a 32-bit count of milliseconds of rendered audio. `Adopt` stores `tickOriginMicros_` so the tick continues from the current playhead. `Microseconds` detects a stall by remembering `lastTick_` and the wall time it last changed. `Schedule` rounds microseconds to ticks and clamps them to the 32-bit maximum. Nothing ever closes the driver. With the synth moving to a 64-bit frame count and no sequencer, as the header for `Synth` now describes, the tick arithmetic has to go anyway.

I want the output's life to belong to the host. A single-shot `QTimer` of `kIdleCloseMs` calls `CloseOutput`. Every `Schedule` and `SendNow` goes through `KeepOpen`, which opens the output if needed and restarts the timer. `Adopt` also starts the timer when the adopted synth already has an output. The harder part is continuity. When the output closes, the synth's frames stop and the playhead must fall back to the system clock at the value it already had. When the output reopens, the frames must resume from that value. So I take `Microseconds()` before each switch and pass it to `Rebase`. `Rebase` records `originMicros_`, `originFrame_`, and `wallOffsetMicros_`, so both clocks continue from that point. `lastMicros_` still enforces monotonicity on top of this.

I could have kept the output open and only paused rendering. But the cost comes from the stream's periodic wakeups, so actually closing it is what saves the CPU. Reading frames instead of ticks also removes the 32-bit limit. The clamp becomes `kMaxFrame`, which is 2^62 and keeps the double-to-integer conversion defined. The synth now uses 2048-frame periods, so its frame count moves in coarse steps. Between periods I let the playhead advance on the steady clock since `LastRendered()`, capped at one `PeriodSeconds()`. Otherwise waiting threads would wake a period late. For the same reason `kLeadMicros` grows from 80 ms to 120 ms, so the lead covers a whole period plus event-loop lateness. The stall allowance now measures from the last render instead of from a remembered tick change.

A synth that does not play out, one that renders through `Render`, always paces the playhead by its frames. `OnSynthClock` captures that: the host has a synth, and either it does not play out or its output is open. `KeepOpen` returns early for such a synth. Failures need care. `OpenOutput` catches `SynthError` and stamps `failedOpenMicros_`. It emits `failed` only while `failureReported_` is clear, and a later successful open clears it. `KeepOpen` retries only once `kRetryMicros` have passed since the failure. While the output is closed and the open fails, `Schedule` drops the note, because there is nothing to play it on and the program is meant to carry on silently. `CloseOutput` must stop the timer and tolerate a synth that is already closed.

Other parts need updates too. The header needs the new members and the `QTimer` include. `Synth` has to expose `Frames`, `sampleRate`, `playsOut`, `LastRendered`, `PeriodSeconds`, and open and close of its output. `NoteAt` takes a 64-bit frame. Callers that relied on the output being opened at load probably need a look.

Tests should pin down several things. The playhead must be monotonic and roughly continuous across a close and a reopen. Sending a note after an idle close must reopen the output. A failing open must emit `failed` once and not retry within `kRetryMicros`. Scheduling must stay correct with `startFrame` near the 32-bit wrap, where tick-based code would have broken. Finally, the playhead must keep moving on the system clock during a render stall.